While a serial port is connected, the service keeps re-listing every port and re-scanning for other programs that share the port on each periodic check. It does this even when the OS already reports such changes. That costs work for nothing. Instead, sharing should be detected when the port is opened or closed, and the port list should be refreshed only when there are no hot-plug events.

Today the connection controller's periodic health check does two things with the link held. It refreshes the port list once it is old, and it looks for other openers of the connected port. Both are polling. When the hot-plug watcher is running, every port that comes or goes is already reported. An open watch on the device node can tell me when someone else opens or closes it. So I give the platform an optional open-watch factory and pass it to the controller. The controller's state belongs to the I/O queue, and the watch reports on its own thread, so I hand over a poster that moves each callback onto ioQueue_. I don't call the controller directly from the watch thread.

For the listing, the host interface gets portChangesReported. The service answers it from whether the hotplug exists and is actually watching. Hotplug is optional, so a null watch must answer false and keep polling. Tests should check three things. With changes reported, no listing happens across many health checks. Each open report, and each close report while another opener is known, triggers a scan, plus one follow-up scan on the next health check after an open. The watch follows the session's path.